The restart-time cleaner is never actually installed. The RunOnce entry points at an engine-folder program that may not exist, and any command line ending with that program's name is handled in-process. The cleaner should be installed before it is scheduled. Only the real installed cleaner should run in-process. Any other program, including a cleaner that is missing, should start or fail to start the way Windows would.

Today RunProgram treats any program whose path ends with kRestartCleanerProgram as the restart cleaner and calls RunRestartCleaner. Because only the ending is checked, a same-named program in some other folder is taken for the cleaner. The check also ignores whether the cleaner file exists, so a reboot hand-off can appear to work when the file was never put in place. ArmRestartCleaner builds the path from EngineFolder and writes it without installing anything.

I will route the cleaner's path and install state through modResourceFiles. ArmRestartCleaner installs the cleaner if it is missing and writes RunOnce only once it is installed. AddCleanerRequiredforThreat also installs it. In RunProgram I compare the whole program path against CleanerPath(), with no regard to case, and also require IsFilekvASCleanerEXEInstalled(). If either check fails, execution falls through to normal process start. Manager::Inititalize similarly installs the carried MD5 library. That library is probably placed under the system folder, so the engine test fixtures need C:\WINDOWS\system32. Tests should pin down that only the exact installed path runs in-process and that a missing cleaner is started like any other program.